The `songs` command cannot show which charts belong to a difficulty table that was added, or to one level of it. To answer "what do I have in this table?", a user has to open the game. `songs --table NAME` should list the held songs in that table. `songs --table 'NAME:LEVEL'` should list those in one level. Either form should combine with the existing filters and sorting. An unknown table or level should fail with exit code 1 and a clear "no table" or "no level … in the table …" message. A missing argument should be a usage error, exit code 2.

For the answer to match what the game shows, I want `songs --table` to go by the level folders that the table actually wrote, not by the raw table data. A level with no valid md5, like ★12 in the test table, gets no file. So asking for it should report that there is no such level, not print an empty list. After `remove-table`, the folder is gone and the same request should fail.

Reading the folders back means a user's table and level text must be turned into what the files say. Today `LevelFileText` does that conversion: it drops controls, falls back to CP932 and cuts the text. It sits in the level folder writer's header, along with `kMaxLevelTextBytes` and `kLevelFoldersRoot`. I am moving these, and the part-title form "(p/n)", now `LevelPartTitle`, into shared code so the `songs` side can build the same text. A level split into several files must then read as one level.

Tests go into the existing table case list, run after the table is added. Sorting by path over the whole table should give exactly `songs\s\a.bms` and `songs\s\b.bms`, and ★2 alone should give only b.bms. To compare paths, I take each output line up to its first double space. `--mode 7` with ★1 should print nothing and still exit 0, which proves the other filters keep applying. ★12, an unknown table and a bare `--table` cover exit codes 1, 1 and 2, with the message texts of the first two checked. After `remove-table`, a case confirms the table is no longer found.